Searching schedules now also includes the dates of repeat rules, and the calendar asks the repeat store for occurrences day after day. Both are slow. A rule limited by a count is walked again from its first date for every month or range requested. Ranges longer than a couple of months but under a year are built month by month. Right after the rules file is saved, it is read again on every request, because its timestamp is too recent to trust. Results must stay the same, and changed rules or holidays must still show up promptly.

Today `RepeatStore::refresh()` skips rereading only when the file's stamp matches the loaded one and that stamp `isSettled()`. A file written moments ago has an unsettled stamp, so every call rereads and reparses it. A calendar view calls refresh for each day it asks about, so a just-saved file gets read many times in quick succession. I want a short grace period instead. I keep a `QElapsedTimer` that restarts whenever the file is actually read. If the stamp is unchanged and fewer than `kRecheckMs` (100 ms) have passed, I treat it as settled. A stamp that differs still forces a read at once, so a real change is never held back. Only the recheck of an ambiguous stamp is throttled.

The second cost comes from rules with COUNT. To know which dates in a range are real, the expansion has to count from the rule's first date. So `ruleOccurrences` for such a rule probably walks from `rule.first` each time, and that happens once per month in `expandMonth` and once per long range. Since the dates are bounded by the count, I can expand them once with `expandRRule` from `rule.first` up to 9999-12-31 and keep the list per rule id. After that, `nox::occurrencesOf` cuts the list to the range and applies the off-day test. Rules without COUNT keep using `ruleOccurrences`, which can start near the range. I put both paths behind one private `occurrencesOf(rule, from, to)` so the month path and the long-range path share it. Any notice from the expansion is passed to `tell` in both cases, but for a counted rule only on the first expansion, which seems right.

The cache must be dropped wherever month data is dropped. That happens when the rules read from the file differ, when the holiday list changes, and in `forget()`. I gather those three into `forgetOccurrences()` so none of them can miss `m_countedDates`. Holidays do not change the counted dates themselves, because the off-day test is applied afterwards. Clearing on a holiday change costs one re-expansion and keeps the invalidation rule simple. Keying by rule id works because any change to the rules clears everything.

The long-range threshold is currently 366 days. Searches with no end date now span years, and the search starts from 0001-01-01 when no start date is given. Ranges between two months and a year still go month by month, each month being a full pass over all rules. I lower the threshold to `kLongRangeDays` (62), about what a view shows, so the month cache serves views and anything wider is one walk per rule. The long path also gains the same `rule.first > expansionEnd(rule, to)` skip that `expandMonth` already uses. This avoids expanding rules that cannot reach the range.

The header needs `QElapsedTimer`, the new hash, the two private declarations and the `repeatexpand.h` include for `RuleDates` and `Occurrence`. All of this runs under `m_lock`, as the existing month expansion does.

Tests should check several things. A counted rule must give identical occurrences for a month far from its start, across a long range, and across a short range. Its count must end at the right place even when the range begins after some of its dates. Editing a counted rule, or the holidays, must change the results. A long range must give the same records as the month-by-month path for the same dates. Finally, a stamp change made within 100 ms of a read must still be picked up.